The browser build has no libpng, yet the image reader registry always includes png_reader.h and registers a ".png" file reader, so that build cannot compile or link. The browser page decodes PNGs itself and passes the pixels to the core. The registry should build without libpng, offering only the BMP and DIB readers there, while native builds keep reading PNG files as before.

The registry is a fixed constexpr std::array<ImageReader, 3> of bmp, dib and png entries, and the png entry points at decodePng from png_reader.h. That header and its implementation need libpng. The browser build does not have it, so the include and the entry must both go when libpng is absent. The array's element count is written out by hand, so wrapping the png entry in a preprocessor guard would leave the size wrong in one of the two configurations. Keeping two counts in sync with the guard is fragile. I'd rather switch to std::to_array<ImageReader> so the size follows whatever entries survive the preprocessor. I'll guard the include and the entry with PATAPATA_LIBPNG, and the comment should explain that the page supplies pixels (surfaces/alpha_key.h) instead.

Registration order for bmp and dib stays the same, and so do their messages. The build system has to define PATAPATA_LIBPNG only where libpng is linked, which needs a look. Tests should check two things: without the macro, ".png" gets the unknown-format error, and with it, PNG files still decode and a bad file still reports InvalidBitmap.